The platform layer is dropping its built-in Brevane names (home folder, environment variables, preferences file, translations, version), so the cloud-drive benchmark would run under no application identity. It should keep running as Brevane, with the same folders and variables as before.

The benchmark's main creates a QApplication, parses the item count (100000 by default) and round count (15 by default), and then runs phases that use AppHome, the iCloud store and the notification centre. Until now those platform classes carried the Brevane names themselves. Bundle read BREVANE_RESOURCES, IconFont read BREVANE_ICON_FONT, and UserDefaults wrote org.brevane.app.plist. They now take the short name, environment prefix, bundle identifier and version from AppIdentity::current(). Any executable that does not set an identity gets whatever the default is, which probably does not match Brevane's.

So I include app/BrevaneIdentity.h and call platform::AppIdentity::set(brevaneIdentity()) at the top of main, right after the QApplication is constructed and before any platform call. I do the same in the other entry points: the engine child, the folder-listing tool and brevane-zip, and in the test runner just before its QApplication is constructed. Putting the identity in every main is better than putting Brevane defaults back into platform, because platform should stay free of app names. To check it, run the benchmark with the usual BREVANE_HOME set. It should use that folder, not a default location.